Several tests count matching log lines with their own hand-written loops over the capturing logger's records. They match in different ways: by prefix, by substring, or by exact text. I want one shared, consistent way to count log lines, so each test states the expectation directly and the matching rules stay the same everywhere.

In this test file, an anonymous-namespace helper `countLines` walks `logger.records()`. It counts records whose text starts with a given prefix. The check on message stream 0 uses it to count "[NetConnection]: Dropping media and data of message stream 0" against `test.logLines`. Other test files repeat the same kind of loop: one uses `find` for "the peer is not reading", and others use exact equality for "Message sink not found". I want a single `countContaining` on the capturing logger, so I can delete this helper and call it in its place.

Switching from a prefix match to a substring match makes the check a little looser. A record that has the text somewhere other than at the start would now count. The message here is specific, so that should not change the expected counts. The assertion still needs to pin down the exact number of dropping lines for each case: either one line or none, never a repeated line for every message.